Local constants in the test files still use the old k-prefixed style, such as kProducers and kEach in the channel producer test. The rest of the codebase is moving to upper-case names for constants. Bring these tests in line with that convention so that readers see a single style. The tests should behave exactly as they do now.

In ManyProducersDeliverEverythingInPerProducerOrder the producer count and the per-producer message count are function-local constexpr ints with k-prefixed names. They set how many threads start, how many messages each one sends, the size of the per-producer `next` vector, and the expected total at the end. The same style change is being made to other test and bench files, for example kShift becoming SHIFT and kCells becoming CELLS. In this test I rename the pair to PRODUCERS and EACH and keep their values of 4 and 2000.

This is a pure rename, so every use has to change together: the loop bound, the inner send loop, the `next` initializer, and the final EXPECT_EQ that multiplies the two. If I miss one, the build fails rather than behaving differently, so the compiler catches it. I am not changing any logic. The closed-channel check, the join loop and the order assertions stay as they are. No new test is needed, because the existing test still covers per-producer ordering and the total count.